If a generation run is stopped at the existing-file question (Escape), the list file pendrel.txt is left empty, and the closing box reads as if the run were ready. A stopped run should keep the previous list untouched. Its closing message should say the run was stopped, that no debug file was written, and that pendrel.txt is unchanged. That way the user isn't misled and the old list isn't lost.

Today, when a run hits an existing debug_001.plo and the user presses Escape, the old debug file survives but pendrel.txt ends up as an empty string. Of the closing box, the test only checks that some information box appeared. That means the list is probably cleared or rewritten before the files are known to be written. Other callers report this case as EndedEarly. The command-line path also still prints the ready text. So the list must only be replaced once the run actually writes its files, and a run that ends before that must report Stopped with its own message.

In the Escape case of EachAnswerToAnExistingFile, I seed pendrel.txt with a previous line before starting. After finishing, I assert that it still holds exactly that line and that the information text equals the full stopped message naming pendrel.txt. The other cases must keep passing. The related tests elsewhere switch from EndedEarly to Stopped.